The simulator's TCP link errors are still in English: "cannot resolve HOST", "--connect needs tcp://HOST:PORT", and similar messages. The rest of the CLI, including its help, is being translated into Chinese. These messages should be in Chinese too, so the tool reads consistently for its users.

Right now the TCP bridge builds its errors in English. ListenOn reports "cannot resolve " plus the host and "cannot listen on …". TTcpBridge::Start rejects a non-TCP address with "--listen needs tcp://ADDRESS:PORT". StartDialOut uses "--connect needs tcp://HOST:PORT" and "cannot resolve". The help texts for simulate and poll are moving to Chinese, so these runtime messages would stick out. I'm rewording each message in place and keeping the same conditions and return paths. The host name goes inside Chinese quotes. The flag name and the tcp:// form stay literal, because users type them exactly.

The CLI test BadLinksGiveAClearMessageWithoutHanging matches on substrings of stderr, so its expectations have to follow the new text. The unresolvable host case should expect 找不到主机“no-such-host.invalid”. The tcp-listen:// passed to --connect case should expect --connect应为tcp://HOST:PORT. Exit code 2 stays for both. Any other tests that check the English strings probably need the same update, so I'll search for them.